Today the focus ring shows whenever a control has the focus, however it got there. A mouse click on the playlist or the volume bar leaves a ring on it. When the focused playlist hides because the radio view comes on, the focus moves to another control and can draw a ring there too. The ring should show only when the keyboard put the focus on a control, as with Tab. Then mouse users see no stray borders, and keyboard users still see where they are in every skin.

The focus ring comes from a style sheet that the skin builds in FocusRing. It puts a border on every skinned button, speed button, small speed button, QLabel, title-bar QToolButton, QSlider and QAbstractItemView that matches :focus. The :focus pseudo-state does not care how the focus arrived, so a click on the playlist's viewport or on the volume slider draws the ring just as Tab does. For buttons, SetUpFocus already works around this: they take the focus from the keyboard only, so a click leaves no ring. The list and the slider have to take clicks to work at all, so that route does not suit them.

The cause is that the style sheet cannot tell a keyboard focus from any other, and in Qt the reason is only known at the moment the focus changes. So I want something that watches focus changes, marks the newly focused widget with a dynamic property (keyFocus) that is true only for keyboard reasons such as Tab and Backtab, clears it otherwise, and re-polishes the widget so the style sheet picks up the change. That becomes a small TFocusVisible helper, installed from SetUpFocus. Every selector in FocusRing then also asks for [keyFocus="true"]. I prefer this to adding more focus-policy tweaks per widget, because clicking into the list or dragging the volume should still give those controls the focus for arrow keys. A property in the selector also keeps the ring in the style sheet, so every skin's colours still apply unchanged.

One edge case is the focus moving on its own. When the playlist hides under the focus, Qt passes it on through focusNextPrevChild with TabFocusReason, a keyboard reason, yet the new holder should come out without a ring even though the user was last on Tab. I need to check how the helper reads the reason in that case. It probably should not carry over the previous widget's keyboard mark. Another edge case is a stale property: when a widget loses the focus the :focus part already stops the match, but the property should still be reset on the next non-keyboard focus so a later click does not bring the ring back.

In the tests I want the edge-sampling logic that FocusRingShowsInEverySkin has inline to become a shared helper, EdgeChanged. It returns the share of outermost pixels, less three at each corner for the rounding, that differ between two grabs. Then the old test simply asks for more than 0.6.

The new test takes each of lvPlayList and tbVolume in turn. It grabs the control without the focus, clicks near its bottom middle (for the list, on its viewport, found through QAbstractScrollArea), checks that the control has the focus, and expects under 0.1 of the edge to change. After moving the focus away and giving it back with TabFocusReason, it expects over 0.6. So the ring still appears for the keyboard on those very controls.

Last, the test puts the focus on the list by Tab and clicks tbMainItems[2] to bring the radio on. It waits up to 5000 ms for the list to hide and takes whatever QApplication::focusWidget() now reports, which must be neither null nor the list. It grabs that widget, clears its focus and grabs again. Less than 0.1 of the edge may differ, which shows that no ring was drawn on the widget that inherited the focus.